Hiding a text field, or a window or group that contains it, leaves that field still being edited. Typed characters, Ctrl+V pastes, Backspace and Delete keep changing the field's String variable even though the player can no longer see it. For example, a login form hidden by the application's reaction to a Send button keeps taking keystrokes, so text that goes out or gets saved can change unseen. Hiding should end editing at once, exactly as the application ends it, with the field's Visible state applied. Showing the field again should not resume editing. Hiding unrelated controls must leave the editing alone.

Today the input pass routes keystrokes through EditedTextSlot(). The kWindowCharacter branch of HandleWindowEvent and the tail of PressKey both call it and edit whatever slot it returns. Neither of them asks whether CurrentInput().EditedControl is still visible. SetControlHidden sets control->hidden. When showing, it fires the Visible event, and when hiding it does nothing else. So once a script starts editing through StartEdit, the editing outlives any hiding of the field, its group, or its window, and every character or paste still lands in the variable.

The main fix belongs in SetControlHidden. When a control is hidden, I check whether the edited control is that control or sits inside it, through both parents and owners. If so, I end the editing with SetActiveControl(-1). That is the same way the application ends editing, so the Visible state gets applied and the field looks the way it should afterwards. Clearing EditedControl directly would skip that state change and leave the field showing "Act". Items reach their list through owner, and nested controls reach their window through container->owner. ControlDisabled already walks that chain inline, so I'll pull the walk out into a small Parent helper and build two predicates on it. ControlWithin asks whether a control is a given ancestor or sits inside it. ControlShown asks whether neither a control nor any ancestor is hidden. The ControlDisabled loop becomes the same walk.

Hiding is not the only way to end up editing a hidden field. A script can make a field active while its window is already hidden, and then editing starts in something the player cannot see. SetControlHidden can't catch that, because the hiding came first. So the keystroke paths also need a guard. Before returning the slot, the guard checks ControlShown on the edited control. If the control is hidden, it calls SetActiveControl(-1) and lets the keystroke fall through to nothing. I'll put that guard in one place and call it from both the character branch and PressKey. In PressKey the lookup has to stay after the bound-key event fires, because that event's effect may hide the window or move the editing.

A bound key or a click can trigger the application's reaction, and that reaction hides the window. That path already goes through SetControlHidden, so the editing ends before the remaining Ctrl+V character (22) or any later keys arrive. Showing things again only fires Visible events and does not reactivate anything, so the field stays inert until the player picks it again. The header comment on SetControlHidden should say that hiding ends editing.

This breaks one existing expectation. The shipped-design test makes the chat input (39) active, and that input sits in a window the design probably starts hidden. That test now has to show control 37 first, the way the lobby does.

For tests, I'll build a design with two windows, a nested group, a field, a list whose row edits the list's text, and a button. A table of cases should cover these situations. First, hiding the window, the group, or the field itself. Second, click-started editing. Third, a bound-key or click reaction that hides the window. Fourth, a row whose window or list is hidden. Fifth, activation inside an already hidden window. For each case the test should check that EditedControl is null and the design is "Shown". It should also check that typing, pasting, Backspace and Delete change nothing, even after everything is shown again. A second test hides only unrelated controls: another window, its field, a sibling list, its row, and the button. It then confirms that editing and pasting still reach field 3.